Tag checks across the reader are written several different ways. Some code takes `element.tag().value_or("")` and compares the result to a string, some calls `tagName(...)` and compares an optional, and some compares `element.tag()` directly. Each variant handles a missing tag a little differently, and the pattern is repeated in marker-kind detection, marker reading, story-element placement and category selection. I want one consistent way to ask "does this element have tag X?" used everywhere, with no change in behaviour.

In `markedRangeKind`, the code builds a `std::string` from `element.tag().value_or("")` and then compares it in a chain of ifs against "marker", "chapter-marker", "keyword", "rating" and "analysis-marker". `readMarkers` does the same for "rating" and "analysis-marker". Elsewhere, `placeStoryElement` stores `tagName(built.clipElement)` in an optional and compares it with "mc-clip" and "sync-clip". `storeStoryElement` compares `tagName(clipElement)` with "video", and `elementPosition` tests `element.tag() != "caption"`. These forms are equivalent for elements that have a tag, but the first also creates a throwaway string on every call. A reader then has to confirm for each form that an untagged element simply fails the match.

I'll route all of these through a single `hasTag(element, name)` predicate, which I expect to live in `reader/child_elements.h`, so I include that header here. It should return false when the element has no tag, which matches the current results: an empty string never equals a non-empty literal, and an empty optional never equals a string. For `elementPosition`, the current `!=` is true when the tag is missing, and `!hasTag` is also true in that case, so the caption branch is unchanged. The local `tag` variables go away.

I'm keeping the if-chains rather than switching to a lookup table, because the "marker" and "rating" branches also read attributes. Tests should pin down each return value of `markedRangeKind` (including the `completed` and `value` variants), that an untagged element gives "", and that `readMarkers` takes names from the correct attribute for each tag.